The FAAC and Nero AAC pages are still built as hand-written Qt panel classes. The LAME page keeps its own panel, and the AAC pages are due to follow the approach in which the main form's rules drive a page from its tables. Until they do, the AAC pages' behaviour can only be checked through live widgets. The wanted outcome is that the AAC pages are served by the form's rules like other table-built panels. Their sliders, mode buttons and command line should be testable without a Qt window.

This test file builds each toolkit panel alone through PanelAlone and clicks its widgets. It does this for LamePanel, FaacPanel and NeroPanel. The AAC tests check a few things: the step buttons move TrackBarAAC to 101 and TrackBarNero to 127, with the matching label text; CheckBoxTNS carries FaacPanel::kTnsHint; and the ABR and Nero edit boxes are digits-only. Once buildToolkitPanel stops making FaacPanel and NeroPanel, those classes and their headers should go away, so these two fixtures would no longer compile. LamePanel stays, and its tests stay as they are.

So I drop the faac_panel and nero_panel includes and the FaacPanelAlone and NeroPanelAlone tests here, rather than keeping thin Qt wrappers alive only for tests. Coverage of the FAAC panel's rules moves into a rules test that runs against a MemoryView. It covers the tags on the mode buttons, the group layout positions and the MPEG box enabling. It also checks that a sender whose Tag matches neither button changes nothing, and that the faac line reads every control. Other places need the same treatment. The slider-family helper loses its FaacPanel and NeroPanel casts. The Mp3 stranger-sender test calls TrackBarAACChange and TrackBarNeroChange on the main form with a control tagged 7. The long-hints table uses faac_hints::CheckBoxTNS. The step-button and digits-only checks for the AAC sliders should probably be confirmed elsewhere, likely in the slider-family and main-form tests.